On the Games page, line tables take their opponent and player names from the app-wide team and player lists. Another page can replace those lists while this page still shows its season, and then names come out wrong or "Not found". The page should name its lines from the teams and players of the season it loaded. When no season is listed, nothing of the previous season should remain: no teams, no lines, no findings.

Right now `hittingLineRows`, `pitchingLineRows` and `opponentText` look names up in the globals `loadedPlayers` and, through `teamFullName`, in the loaded teams. `FillTeamPopups` also reads `loadedTeams`. `LoadSeason` calls `RetrieveTeamsCD` and `RetrievePlayersCD`, but whatever those fill can be overwritten later by other pages. I'll keep a copy on the controller (`seasonTeams` right after the team retrieval, `seasonPlayers` from `validationPlayers` after the player retrieval) and pass both into the row builders. Calling those functions with explicit lists instead of globals also keeps the line-table code separate from app state. I could re-fetch every time the page is shown instead, but copying is cheaper.

The no-season paths currently split. `viewWillAppear` clears only the findings, and the season popup only disables the team popup and resets the page. I'll route both through one `clearListedSeason` that drops the listed season, the copied lists, the choosers and the page. The popup path should settle changed games before it clears. A test should switch the app-wide lists after loading and check that the names still resolve. It should also check that choosing no season leaves empty choosers and empty tables.